Copying entries in the designer gives different results depending on what is selected. With one entry selected, the copied text comes from the window's fields: the answers as shown, the review body without its header. With several selected, a True/False item is copied as multiple choice, with the list's mark still in its question. Either way a paste does not give back the item as stored. Copying should carry each stored item whole, in its own question type and with every review page, so copy then paste is faithful. A delete that the author declines during an edit should still end the edit.

Today the randomized session test mirrors the old copy rules. For several rows it builds each expected clipboard item from ExpectedText, the list entry text, and forces QuestionMode to MultipleChoice. For every copy it calls ShowSelectedItem, packs the preview's answers, cIndex and reviewsText into a ShownItem, and for a single row expects a trimmed item built from those. CopyItems takes that ShownItem as a fifth argument. This is why True/False items lost their type and one-item copies lost review headers and raw choice D. The frmDesign side stops passing shown fields, so CopyItems drops that argument.

The model now starts every expected item from m_expected itself, so choices, correct index, mode and reviews come from storage. The question text still comes from ExpectedText, because the copy carries line breaks as the list shows them. For a True/False item I cut off the leading TrueFalseListMark, since the mode travels with the item and the mark must not end up in the question. One copied item stays trimmed in question and reviews, as before. I could have kept ShowSelectedItem in the test and compared against it, but that would tie the expectation to the view again, and the view is exactly what should no longer matter.

Delete also changes. The session's Delete takes a third argument, and I pass it empty here. Its meaning still needs a look in the session code. I record whether edit mode was on before the call. When the confirmation is declined, the outcome counts as done only if an edit was running, because ending that edit is the one thing that happened. Edit mode must be off afterwards either way.

The test should pin down several things. A declined delete reports done exactly when it ended an edit, and always leaves view mode. A single copy keeps its stored fields, only trimmed. A multi-row copy pastes back True/False items as True/False, without the mark. The item clipboard unit tests should drop the Shown helper and expect the stored item, including review headers and D's raw tags.